The open-document and load-events benchmarks report only wall-clock time. That says nothing about how much of the loading work actually runs in parallel. The readings are also noisy on a busy machine, which makes it hard to judge tuning of the parallel reader, such as block and chunk sizes or the interning table. I want each of these benchmarks to also report the CPU time spent per iteration across all of the process's threads, in milliseconds. It should measure only the timed work and leave out the per-iteration model setup, so it sits alongside the existing wall-time figure.

BM_OpenDocument and BM_LoadEvents pause timing while they build a fresh model. They then time LoadEvents, and in the first benchmark also SetRangeAndCompute, using real time over three iterations. The only other numbers reported are the event count, file size and peak RSS from the first benchmark. Loading is spread over worker threads, and I am changing block, ring, chunk and slot sizes elsewhere. Wall time alone cannot tell me whether a change gave better parallelism or just a lucky quiet moment on the machine.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I wrap it in a small helper that returns seconds as a double. It sums CPU time over every thread of the process, so the worker threads are included. The alternative of asking the benchmark library for per-thread CPU time would count only the calling thread. I take a reading just before the timed work and another just after it, inside the resumed region, and add the difference to a local total. That keeps NewModel, which runs while timing is paused, out of the figure. After the loop I divide by state.iterations() and scale to milliseconds. The result goes into a counter named cpu_ms_all_threads as a plain Counter, so the library does not average it again or turn it into a rate.

There is an edge case in BM_OpenDocument. If LoadEvents fails, the loop breaks before that iteration's CPU time is added, and the counter is then based on a skipped run. That is acceptable because the run is already reported as an error. A check should confirm that the counter appears for both benchmarks, is positive, and is roughly at least the wall time once the parallel path is taken on a multi-core machine.